After installing, the installer starts the product by its bare, unquoted path, and it writes the uninstall command to the registry unquoted too. If the installation folder contains spaces, that path can be split at a blank and a different program started. Both should carry the full path in double quotes.

Today OptionsTest.InstallsAsTheOptionsSay expects the started product's command line to be exactly installDir followed by \LumApp6.exe, with no quotes. ExpectedRegistration likewise expects UninstallString to be the bare path to OrvUnInst.exe. The cause is the same in both places: a path is used as a whole command line without quoting. If the folder name has blanks, Windows may read only part of it as the program, so a different program can start. Wrapping the full path in double quotes is the usual fix. It handles any folder name and needs no lookup of short names. The code that builds both command lines in the installer has to change with the tests. I still need to find where that is.

The test should pin down the exact command line. It compares everything from " cmdline=" to the end, so it also shows that no stray arguments follow the quoted path. The working directory stays unquoted: cwd= is still expected to be the plain installDir, because it is passed as a directory and not parsed as a command. The registry expectation gets the same quoting. Only the command-line check depends on the option: it applies only when the option runs the product, while the registry check applies to every option.